When the skipper picks a ship's time zone on the options sheet and the operating system refuses to change the computer's zone, the choice is quietly lost. The sheet shows "0 (UTC)" again, yet the astronomy tools already use the chosen offset. The program should keep the chosen zone itself when the system will not take it. The status-bar clock, new log entries, the tools and the sheet should then all agree on it, and the skipper should be told that the program is keeping it. The zone should also still apply after a restart.

Today SetShipTimeZoneOffset returns nothing. It asks m_services.clock to change the zone, logs the failure when that is refused, and hands hours*3600 to the offset sink anyway. So the astronomy library's offset moves while the clock everyone reads still reports the computer's zone. GetShipTimeZoneOffset and the sheet read that clock, which is how they drift apart, and nothing records the choice for the next start.

I want a single clock that the whole program reads: the computer's clock seen through the ship's zone. I will add platform::ShipZoneClock, wrap services.clock in the constructor, and point m_services.clock at the wrapper, keeping Inner() for the real system calls. Patching every reader one by one would miss some.

SetShipTimeZoneOffset will return true only when the computer accepts the zone. Either way it sets the wrapper's zone for this run, because an accepted change may reach this process only later. The zone goes into a new string setting, General/ShipTimeZoneMinutes, only when the computer refused it; an accepted change clears the setting. PassShipTimeZoneOffset reads that setting at start-up and parses it strictly. It must be whole minutes between -12*60 and 14*60, and anything else is logged and ignored. It then hands the wrapper's offset to the sink. The general dialog shows SET_ZONE_KEPT when the call returns false.

A test should use a FakeClock that refuses zone changes and check several things after choosing -2 on the sheet. The box mentions the kept zone, the fake's offset stays 0, the offset minutes are -120, CAstroLine holds -7200, Now() is two hours back, and the sheet shows -2. All of this should still hold after a restart.